Repainting the cipher and plain text views and the alphabet view redraws every visible cell from scratch on each paint, which is wasteful for the largest texts. The views should repaint from an image of what they already show. That must never cost correctness: after scrolling to the end of a long text, the window must show that text's real last line, and after opening a longer text in place of a short one, both the text view and the alphabet must show the new content rather than leftovers.

Today TextView::OnPaint takes the update region, shifts it by scrollTop_, moves the viewport origin and paints each cell that falls inside. AlphabetView::OnPaint fills the update region and paints each cell whose rectangle meets it. DrawCell in both views paints straight into the window. Nothing is kept between paints, so nothing can go stale, but every exposure costs a full redraw of the cells it touches.

I am giving each view an off-screen picture of its surface. It is painted whole when needed, and paints and scrolls copy from it. DrawCell paints the cell into the picture and then copies that cell to the window. If no picture can be had, drawing goes straight to the window as before. The risk in this design is a stale picture. For the text view the picture is only clip-sized and is drawn from the scroll offset, so ScrollOwn must mark it stale as well as Invalidate. A newly loaded text must likewise mark both the text and alphabet pictures stale. The cell painter gets its own check elsewhere, that a cell copied from its cache matches one drawn fresh.

The tests here pin the stale cases in the existing largest-text scroll test. I add a helper, BorderRightOf, that samples the pixel at the right border of a cell's shown rectangle, or a multiple of 16 pixels further along its line, and compares it to Palette[1]. After scrolling to the bottom, the cell at kMaxTextLength must show its border and the place one step past it must not: the view shows the true end, not an old image. Then I load "АБ" and after it "АААБВ". Position 3 must show a border, and alphabet cell (1, 2) must look different from before, since the new text probably changes how that letter is styled.